Saving the officer and faction tables writes into the game folder, but the save functions and everything above them accept the folder as read-only. Only code that holds a writable folder should be able to save, so signatures truthfully show which paths change game data.

Today RecordTables::sv_Chr and sv_Gun take a const GameFolder& and still call folder.writeText. sv_Chr also hands along the parsed OfficerFile so the next read can skip parsing. So a "const" folder's contents visibly change. I want writes to require a mutable GameFolder, probably by making writeText non-const. Loaders such as ld_Chr and ld_Gun keep taking const GameFolder&. Casting away const or adding mutable members would keep the misleading signatures, so I'd rather let the requirement spread upward.

That ripple is wide. RecordScratch stores GameFolder& and gains a non-const folder() next to the const one, and sv_Gun_rtn loses its const. TurnCycle, resolveYear, loadOfficerStatus and the dialogs (Main, Form2, SVLD, Status, Strate, Gdata, Cmt_Edit) take GameFolder&. The app's folder() accessor becomes non-const, and TempGameFolder gains a non-const accessor. In main, the temporary GameFolder passed to runAutoplay can no longer bind, so it becomes a named local. The benchmark takes the folder by value, since copies share storage. The golden play() helper drops const. Behaviour should not change: a save-then-load round trip and the golden games should still match, including the in-memory storage path.